A wait's readiness condition runs with the clock lock held, so it cannot read the current clock time. Calling the public tick functions from inside it takes the same non-recursive lock again and hangs. Time-based conditions need to read the clock, including virtual time, safely.

Today GetTickCount64 takes State().lock and returns virtualTicks when the virtual clock is on, or RealTicks otherwise. WaitImpl calls Ready while Held owns that same mutex. Because it is a plain std::mutex, a Ready callback that asks for the time through GetTickCount64, GetTickCount or timeGetTime locks it a second time and deadlocks. I could switch to a recursive mutex, but then the condition variable would have to become condition_variable_any. I could also pass the time into Ready, but that changes the callback contract for every caller. Instead I am adding a kernel-namespace accessor. It assumes the caller already holds Lock() and reads the virtual-or-real choice directly.

GetTickCount64 then takes the lock and delegates to that accessor, so there is a single place that decides between virtual and real ticks. The header needs <cstdint> for uint64_t. I am also documenting on WaitImpl that Ready must use the new accessor and must not call the public functions. A test should pin down two things. With the virtual clock on, a WaitFor whose condition compares the accessor's time against a deadline returns once the virtual clock is advanced and does not hang. GetTickCount64 should still report the same virtual and real values as before.